The field movement tests carry their own hand-written closed cube for the villager and chest collision test. Other unit tests need the same prop box, and each copy of its vertex and index tables can drift from the others. The box should be defined once, somewhere every unit test can share, and the collision test should use that shared box without changing what the test checks.

Today this test file defines Box(), a closed cube of half-width 1 standing on the ground. It has eight vertices, twelve outward-facing triangles, a center at (0, 1, 0) and a size of 2. TheFieldFrameKeepsTheHeroOutOfVillagersAndChests assigns it to BoxModel. I want the cube in a shared test header that this file and other unit tests can include, probably under the name PropBoxModel. The alternative the file itself suggests is to keep the local helper next to Floor(). That leaves other tests to copy the same vertex and index tables, which is the duplication I am removing. Floor() stays local because only this file uses it.

The shared version has to be geometrically identical: the same vertices, the same winding so the faces still point out, and the same center and size. Otherwise the collision test, which puts a villager at z = -1.5, could quietly change meaning. The tail of the old Box(), which sets objectCount to 1 and returns, is the same code that ends Floor(), so that function must be left intact. The test file then includes the new header, and any other test that builds its own box should switch to it. The existing test should pass unchanged. If it does, that confirms the shared box blocks the hero exactly as the local one did.